Recordings made from the command line cannot be marked. Someone recording a talk or meeting headless has no way to flag "a new speaker starts here" without opening the window. Sending SIGUSR1 to a running `--record` should drop a marker where capture currently is. `--remote marker [name]` should do the same for the running window, and report "Not recording" with a failing status when nothing is recording. Markers must end up in every output format. With `--split`, each marker belongs in its own part. A killed recording must not lose its markers.

The command-line tests already cover recording, splitting, remote control and journal repair. They use a sine source, a private `Program` that runs the binary, `testaudio::run` and `probe` for ffprobe, and `e2e::decode` for reading audio back. None of them looks at markers, so the new signal and remote command need tests. The repair and split paths also need to carry markers, and each has its own way of losing one.

I want two independent readings of each file. The first goes through the engine's reader, `GetMarkers`, converting frames to seconds at the decoded rate and rounding to a tenth. That checks the round trip the application itself uses. The engine could read back something it wrote wrongly, though, so for container formats I also ask ffprobe for its chapters. Both must show one marker named "Marker 1", and their start times must agree within 0.06 s. If the reader throws, the helper returns the exception text as the entry. A check that prints the first entry then shows that text instead of the test aborting.

WAV is the awkward case because I do not expect ffprobe to report cue points as chapters. There I walk the RIFF chunks myself. I skip the 12-byte header, read each id and little-endian size, and add the pad byte for odd sizes. For LIST chunks I append the subtype. The order I pin down is fmt, data, cue, LIST/adtl, which means the marker data follows the audio rather than being spliced in before it.

Signal timing is inherently loose. The marking helper waits once the file has started to grow, then sends SIGUSR1 to the process id. I need to check that the headers for `kill` and the signal constants are included. The time window I accept is therefore wide, above 0.5 and below 2.8 s in a 3-second recording. It is meant to catch a marker stamped at zero or at the end, not to measure latency. The format rows come from `addFormatRows`, so every supported extension is covered without listing them by hand.

For splitting, I record 4 seconds in 2-second parts and mark at roughly 1 and 3 seconds. Standard output must list both part names. Each part must hold exactly one marker, timed under 2.0 s, which proves the second marker is offset from its own part's start and not from the whole recording. For the crash, I record WAV, mark once, wait, and kill the process. The file must not contain the marker yet, since the journal holds it. Starting another short recording triggers repair, and afterwards the killed file has the marker. Its first three chunks are fmt, data, cue.

The remote test already records through the window's bus. I add `--remote marker "Second speaker"` during the recording and check that the resulting Untitled1.wav carries that name. After stop, a bare `--remote marker` must exit with status 1 and print "Not recording" on stderr, so scripts can tell the two cases apart. Other files still need changes outside these tests: the window gains marker actions, and file info shows and renames markers. Those are tested elsewhere.